When the user logs out or the system shuts down while the program is open, unsaved edits in the film form are lost, and an import under way is left unfinished. The program should end at once without asking anything. It should keep those edits so the next run can offer them back.

The platform interface has no notion of a session ending. The loop only knows CloseRequest, and that path may ask questions and then fade out. That is wrong when nobody is there to answer. On Windows the trouble is ordering: the process can be ended as soon as the WM_ENDSESSION handler returns, and that handler runs inside WaitEvent. An event queued there might never be read. So WindowPart needs a way for the loop to hand down what to do, and SetSessionEndHandler is it. It defaults to doing nothing, so backends such as GTK can ignore it and report SIGTERM/SIGHUP through WaitEvent as EventKind::SessionEnd instead.

Keeping the draft needs a timestamp, so SystemPart gains Now() returning LocalTime. Offering the draft back later means deleting the file afterwards, so it also gains RemoveFile, which reports whether the file is gone. Both need defaults or implementations in every backend, which I still have to check. The loop's handler must be idempotent, because both paths might fire. It must also be cleared after the loop, since it captures loop state. Tests should cover that a session end writes the draft only when there are unsaved changes, and that it skips the fade-out.